When several backup runs of one session start together and reach the mount of their shared volume at the same moment, each can mount it, so mounts pile up on one point and may be left behind. The wanted behaviour is that one run mounts, the others wait and find the volume already mounted, and the last run to finish takes it down, leaving no mount, folder or lock file. This has to be testable. The mount sandbox must be able to hold the runs at the mount until all have arrived, and must report how many mounts stand on a point.

The sandbox helpers can already fail mounts of a source, by count or after mounting, and can list every call of the mount helper through simMountCalls. Nothing lets a test stop a mount partway, so a test cannot make several runs reach the mount together or tell which runs are still waiting. Nothing reports how many mounts are stacked on one directory either. A test of the new locking around the mount needs all of these. I add holdSimMounts, which writes or removes a ".hold" control file next to the existing ".mount-then-fail" one. The helper side that honours it, logging the call and then waiting at most a minute, still needs to be added elsewhere.

For counting stacked mounts I read /proc/self/mountinfo and compare the fifth field, the mount point, exactly with the directory. A plain stat would show only the top mount, not how many lie beneath it. To see runs blocked on the lock I parse /proc/locks. I keep only the lines marked "->" whose kind is FLOCK, skip ahead to the file field, and compare it with "major:minor:inode" built from stat, with the device numbers in at least two hex digits. Lines for tasks that hold the lock carry no arrow, so they drop out. If the lock file is missing, flockWaiters returns 0.

waitForRunsAtMount polls every 5 ms for up to 12000 rounds, which is about a minute. It succeeds when the number of logged helper calls plus the number of flock waiters equals the expected run count exactly. That way every run is accounted for, whether it is held inside the helper or queued on the lock. Two tests should pin this down. Three runs of one session should give exactly one helper call for the mount point, two "already mounted" log lines and one unmount. Three mounts stacked by hand should all be removed by unmountFilesystem, and an unmount program that does nothing should be called only a bounded number of times.